When a file fails in a batch, the error line on standard error is assembled in different places and does not always say the same thing. A result-file failure names only the result, not the data file it came from. A per-file out-of-memory gives a bare message with no file name. Also, a worker catches only `std::bad_alloc`, so another standard exception thrown while working one file is not turned into a failure of that file alone. Every failure line should name the data file it is about. One file's failure should never end the whole batch.

Today `FileOutcome` carries a `reason`. The reporter's `file_done` wraps that reason in `cli_file_failed` with the input name. In `place_pending`, though, the result-write failure is filled from `cli_result_failed` with only the result's printable name. `work_files` catches only `std::bad_alloc` and fills `cli_out_of_memory` with no file at all. I want each outcome to carry a finished line, named `message`. The reporter then just prints it, and the place that knows the failure also knows the right template and both names.

Here, `place_pending` passes both `printable_name(job.input)` and `printable_name(job.result)`, to match the two-name `cli_result_failed` that `plan_jobs` now uses too. The worker catch widens to `std::exception`, because a string failing to grow can throw `length_error`. It fills `cli_file_no_memory` with the input name, and that template needs adding to the text table. `read_series` and `settle_threshold` get the shown name as well. Tests should check that a failed result write names both files, and that an exception in one worker still leaves the other files processed.